Opening a recordset and searching it with findFirst wastes time and memory. Every recordset, even one with a single row, sets aside a full-size block of cells up front. The first findFirst on a long recordset stalls while every row's key is turned into text and hashed, so the first pick in a long list is noticeably slower than the ones after it. Small recordsets should cost memory in proportion to their rows. On the common single whole-number key, the first look-up should cost no more than later ones. Results must stay the same, including deleted rows, duplicate keys, added rows and edited keys.

The cell store today allocates in whole blocks of CellsPerBlock cells. On the first append, grow() sees that m_size equals the block count times CellsPerBlock and pushes a full block. A recordset of a few rows therefore holds 16384 cells. Key look-up is lazy. buildKeyIndex() walks every live row from the last backwards, builds a keyString from keyOf(r) and inserts it into keyIndex. findFirst calls it before stepping its statement, then looks up each returned key's text. That text-and-hash pass over the whole recordset is the stall on the first search.

For memory, I'll let the first block start small, at 256 cells, and double it until it reaches a full block. From then on, whole blocks are appended as before. I'll track capacity explicitly in a new m_capacity and reset it in clear(). Indexing with at / CellsPerBlock still works, because while the first block is undersized every index is below CellsPerBlock and lands in block 0. Doubling copies the existing cells into the larger array. Text lives in the separate m_text blocks, so the copied cells should keep pointing at valid text. I still need to confirm that Cell copies cleanly with std::copy.

For look-up, the usual key is one integer column. Instead of hashing text, I'll keep a vector of each row's key number in row order, filled at load while the cells are fresh. A search is then a straight pass that returns the first live row whose number matches. With a single candidate number it is a plain comparison; with several it is a set test. The hash table is tempting to keep for everything, but building it is the cost I'm removing. A linear scan over contiguous integers is cheap and needs no build step beyond what load already touches. It also gives first-row-wins for duplicate keys without extra work. That matches the existing text index, which inserts from the last row so the first row overwrites. When the key isn't a single integer column, I fall back to the text hash unchanged.

Edge cases need care. A deleted row whose key cell isn't an integer shouldn't spoil the numeric index, so only live rows force the fallback. Deleted rows are skipped during the scan. Searched keys that aren't whole numbers can't match in numeric mode and are ignored. If none remain, the result is -1.

Maintenance moves into a few helpers. After AddNew's update, the new row's number is written at its index, growing the vector if needed. If the new key isn't an integer, the whole index is cleared and rebuilt as text on the next search. When an edit changes a key, the old text entry is removed only in text mode; in numeric mode the row's slot is simply overwritten. update() therefore has to hold the old key as values rather than as text. findFirst now gathers all matching keys from its statement and asks for the first row among them, instead of probing the hash itself. load() clears the index through the shared reset and builds the numeric one right away.

Tests should pin down several behaviours. findFirst on an integer key returns the first live row when keys repeat, and skips deleted rows. It finds rows added with AddNew and rows whose key was edited, and no longer finds a row by its old key. Text and multi-column keys still work. An added row with a non-integer key in an integer-keyed set switches cleanly to text look-up. For the cell store, values must read back correctly across the doublings from 256 cells up to and past the first full block, and after clear().